When a still is taken at a size other than the preview size, the frame is run through the filter road only so its snapshot can be read. The turned frame is still copied out into a scratch frame that is then thrown away. For a full-size still this copy is wasted work. Callers should be able to run a frame through the road just for the snapshot, without receiving a copy.

Today `FilterRoad::pass` takes a `Frame&` and points `m_target` at it. `takeOutput` then resizes the target and memcpys the whole output sample into it before setting `m_delivered`. In `FrameStream::stillAtOtherSize` I only want `m_road.snapshot()`, yet I have to build a local `Frame turned` that gets resized and filled for nothing. I could add a second snapshot-only entry point. Making `out` a nullable pointer is smaller, though, because `m_target` is already a pointer and already nulled after `feed`. So `pass` becomes `pass(const Frame&, Frame*)`. `produceFrame` passes `&m_roadFrame`, and the still path passes `nullptr`.

The catch is in `takeOutput`. It currently returns early when `m_target` is null and never sets `m_delivered`, so a null target would make `pass` report failure. I need to drop that early null check. The null case should go after the pointer and data-length checks, set `m_delivered` true and return. The snapshot is probably still captured earlier in `takeOutput`, which I should confirm. Copying `index` and `timestampUs` in `pass` has to be guarded too. The still test should still see exactly one callback on the engine thread, with a 2592×1944 DIB of `40 + 2592*3*1944` bytes. Building the road for that size can be slow, so its timeout should be more generous.